Section and key names carrying stray blanks at either end (tabs, line breaks, ^Z, spaces) should match the same lines on reads and writes. A default should come back shaped like a file value, without trailing spaces or surrounding quotes. The header should state both rules.

Today the header's general rules cover how a line splits at its first "=" and that an empty key arises when there is no "=". The note on ReadValue says leading codes 1 to 32 of file, section and key are skipped, and that an empty result means an empty answer without reading. Nothing documents blanks at the end of names, so a caller probably cannot tell whether "Key " and "Key" name the same line. Nothing says how a default is treated either, so it can differ from a value read from the file. I want one trimming rule for names, covering tab, line breaks, ^Z and space at both ends, on reads and writes alike. An empty key names a line "=value". A default should pass through the same trailing-space and quote stripping as a value.

With that general rule in place, the ReadValue note should no longer say that leading blanks are "skipped". It should only keep the early exit: the answer is empty without reading when file, section or key is empty after its leading codes 1 to 32. The 10239-character cut stays. The reading and writing code still needs a look to confirm it trims names at both ends in every entry point. Tests should cover the following: a key padded with tab, space or ^Z matching the plain key on read and on write; a key of only blanks addressing an "=value" line; a quoted default with trailing spaces coming back bare; and a blank-only section returning empty without opening the file.